The pending-file tests repeat themselves. One test checks only that a fresh file is empty and that the last write is kept. The slot test checks the same ground again on its way through. The wider test suite is being trimmed of cases that other tests already cover. I want the pending-file coverage folded into one test that still pins every behaviour, with nothing lost, so the suite stays lean and easy to read.

At present AFreshFileIsAnEmptyStateAndKeepsWhatIsWritten reopens a fresh PendingFile. It expects an empty PendingState and that the file exists on disk. It then writes "a", "b" and "c" and checks after reopening that the newest value is read back. ANewestSlotCutShortOrDamagedLeavesThePreviousState already writes several states in a row and reopens between them. Its first Reopen() result goes unchecked. So the checks the first test adds are the empty fresh state, the file's existence, and one round-trip of a write into slot 0 after slot 1 was newest. Its round-trips of the latest write are almost all done in the slot test too.

I intend to remove the first test and move its two fresh-file checks to the top of the slot test. There they become an EXPECT_EQ on PendingState{} from the first Reopen() and an EXPECT_TRUE on platform::FileExists(path_). I also note that "fourth" is never read back before slot 0 is damaged, so I add an EXPECT_EQ(Held("fourth"), Reopen()) at that point. With it, a plain write into slot 0 after slot 1 was newest is shown to round-trip, which covers the alternation the old test exercised. I keep the merge inside one test instead of making a shared helper, because the fixture's Reopen and Write already make each check one line. Nothing else in this file needs to change. The fixture helpers stay as they are.